On the SCAD Code page, pressing Evaluate while a build is running only stops that build. The user has to press Evaluate a second time to build the text they just edited. Closing the page also kills any running build, so the model never gets the geometry of the code that was stored. Evaluate should stop the old build and then build the editor's current text. Closing the page should let a running build finish. The page should also open showing the model's current code.

Today evaluateSlot treats a second press as a cancel. It bumps m_generation, calls stopEvaluation, hides the progress bar, shows "Evaluation stopped." and returns. The destructor also calls stopEvaluation. The stored code is written before the build starts, so a closed page leaves a model whose stored code and geometry disagree. I'll make Evaluate always bump the generation and stop any running build, then carry on to store and build the editor's text. The early returns (invalid model, empty code) now have to hide the progress bar themselves.

In the destructor I'll hand m_thread to a keeper that owns it until it finishes, instead of stopping it. Because the finished callback may then run after the page is gone, the thread captures a QPointer to the page and posts only while the page is alive. rebuild reports an end state (an SCADBuildEnd value) instead of a bool, so evaluationFinished can tell a build that finished from one that failed or was stopped. I'll also override setup to call updateValues so the page opens on the model's code. After storing, I'll mark the editor clean so the code offsets line up with its text. A test should pin down that Evaluate during a build produces the new code's geometry, and that a page closed mid-build still leaves finished geometry. The properties page needs the same handling.